Turning a decoded RGBA picture into a QImage always copies every row into a fresh buffer. Large pictures, and frames now produced away from the window thread, pay for an extra full-size allocation and copy. The pixels should be handed over to the image without being copied.

Today toQImage takes a const RgbaImage and memcpy's each row, width times four bytes, into a new QImage. That is fine when the caller still needs its RgbaImage. Often it does not: the decoded pixels are thrown away right after the conversion. The copy then doubles peak memory and costs a pass over every pixel, which matters more now that the video path takes whole frames from a rendering thread.

I'm adding adoptImage, which takes an rvalue RgbaImage. It moves the pixel vector into a heap-held std::vector<uint32_t> and builds a QImage over its data through the constructor that takes a cleanup function, with a stride of width times four. I release the unique_ptr only after the QImage exists, so the buffer is still freed if construction throws. Callers choose Format_RGB32 or Format_ARGB32 through the opaque flag. An empty image gives a null QImage.

Two things still need a look. I should check that the ARGB32 byte order matches how RgbaImage packs its pixels, and whether those pixels are premultiplied. A test should pin down the pixels, dimensions and format, and check that copies of the image outlive the source.